The sandbox trial checks the display socket before it turns on WebKit's sandbox, but only when the program runs on X11. On a Wayland session nothing is checked. If the web process cannot reach the compositor from inside the sandbox, WebKit aborts the whole program at the first page load instead of the program falling back to running unsandboxed. The trial should also check that a Wayland display can be reached by the web process. When it cannot, the trial should report a clear reason and fail, as it already does for X11.

Today SandboxTrial::start asks GDK for the default display. Only when GDK_IS_X11_DISPLAY holds does it call x11_display_failure. That function maps the display name to a socket path through x11_socket_path, then stats the path and returns a message when the path is missing or is not a socket. The early return on failure sits inside the X11 branch. Any other backend goes straight on to the bubblewrap trial run, so a Wayland display that the web process could not reach is never caught and WebKit aborts later.

I want to reuse the stat-and-S_ISSOCK logic rather than copy it, so I'll pull it into a helper taking a socket path. Both x11_display_failure and a new Wayland check will call it. The early return moves below both branches so it covers either backend. The sandbox hands the web process the Wayland display only as a name in the runtime directory. So a display name that is an absolute path (starting with '/') can't work there, and I'll report it as not being a name in the runtime directory instead of statting it. Otherwise the socket is g_get_user_runtime_dir() joined with the name. Adding gdk/gdkwayland.h gives me GDK_IS_WAYLAND_DISPLAY. The header comments describing the trial also need to mention Wayland.

Tests should pin down the Wayland cases: a name whose socket exists in the runtime dir passes, a missing one gives the path followed by strerror's text, a regular file gives "not a socket", and an absolute name gives the runtime-directory message. They should also check that the X11 messages are unchanged.